Opening a playlist with many movies stalls the interface. Each entry in the project's playlist view, and each row of the player's playlist window, reads its movie's thumbnail synchronously on the main thread when it is built. Slow drives and long lists make this worse. The thumbnails should load off the main thread and appear once they are ready, so the lists stay responsive. Tests should be able to tell whether an entry is showing a real picture yet.

Right now setupValueForUIComponents in ZTPlaylistCollectionViewItem calls ZTImageExtension::movieImageByQuickLookWithPath with the item's thumbPath and kThumbSize, converts the result to a QPixmap and sets it on mImageView. PlaylistCellViewItem does the same in the player's playlist. That blocking read happens for every row as the list is filled. I'll route both through a shared EntryPictures object in views/EntryPictures.h. The entry calls show(mImageView, thumbPath) on it, and it fills the label later, from work done off the main thread. The object belongs to the owner of the list. PlaylistController creates one as a child and passes it to every PlaylistCellViewItem. Whatever creates ZTPlaylistCollectionViewItem needs to pass one too, and those call sites still need checking. I could have given each entry its own background read, but sharing one object lets it manage the work for the whole list.

Entries hold the object through a QPointer, so if its owner is destroyed first, an entry just skips the picture. A null pointer gives no picture at all. For PlaylistCellViewItem that is the default argument; ZTPlaylistCollectionViewItem requires the parameter. Because the picture now arrives late, callers can't look at the pixmap straight after construction. I'm adding hasPicture(), which asks EntryPictures::showsPicture whether the label shows the real thumbnail rather than the no-picture image. Tests should drop movies into the grid and the list, find the playlist entry by item ID, and wait until hasPicture() becomes true. That confirms the thumbnail arrives without the main thread blocking.